An await on a future loops on host Yield until the future is ready. If the host shuts the plugin down during one of those yields, the loop keeps yielding through a host that has already let go of the plugin, and no answer can arrive. Such awaits should give up cleanly with a failure instead.

Today Await opens a wait with host.BeginWait(label, 0) the first time the future is not ready. It then calls host.Yield() until the future is ready, and closes the wait with EndWait afterward. Nothing in that loop checks whether Shutdown arrived during a Yield. The plugin side now lets go of the host table at Shutdown and defers destruction until the host's calls on the stack return. So an await caught mid-Yield would wait on a promise that probably never gets fulfilled. The streamed-body reader gets the same treatment, with a "Finalizing" failure after YieldOnce.

I'll check right after each Yield. Host is a template parameter, and not every host type offers Finalizing(), so I guard the check with an if constexpr on a requires expression rather than adding it to Host's requirements. That keeps test hosts and others compiling unchanged. When the check fires, I clear `waiting` and call EndWait before returning, so the wait stays balanced. The failure text "Finalizing" goes in a constant. A test should pin down three things: a host whose Finalizing() becomes true after a Yield gets the Failure "Finalizing" with exactly one BeginWait/EndWait pair, a host without Finalizing() behaves as before, and a ready future causes no host call.